When an aircraft touches down, the engine sends touchdown settings (such as reverse thrust on types that have reversers) to the simulator. If that write fails, for example because the request has no valid object, the failure is silently ignored and the run carries on as if the link were fine. A failed touchdown write should be treated like any other failed simulator request: the error is flagged and the link is given up.

Right now the touchdown writer installed through gf_setTouchdownWriter is a callback that returns nothing, so lf_touchdown cannot learn whether the simulator accepted the settings. Other simulator requests already report failure through simRequestErrorFlag, and a stop request follows from that. Touchdown writes are the odd one out. I want the writer to return a bool for success, and lf_touchdown to set the request error flag and ask for a stop when the write returns false. I am keeping the decision in the shared error path rather than adding local retry or logging in lf_touchdown, so that every failed request behaves the same way. Light aircraft without reversers never call the writer, so they cannot trigger the error.

Changing the callback signature means every writer has to return a value. The fixture in the other engine test now returns true. The real simulator-link writer needs a look too, so that it passes back whether the request succeeded. The position stream test should pin down three things: heavy types still get written, light types still don't, and a writer that fails when objectId is 0 sets simRequestErrorFlag. After that check the test resets the flag and calls gf_clearStopRequest, so later tests start clean.